Statements of the form "INSERT INTO d SELECT keys [, COUNT(*) AS c] FROM t GROUP BY keys" currently always go through the database engine. They should be run directly over the DBF files, like the left-join copies already are. The output must match the engine's byte for byte, including key order, counts and null handling.

Right now `BaseDbf::Ejecutar` tokenizes a statement and tries only one direct path: `TraductorSql::LeerCopiaConUnion`, followed by `CopiarConUnion`. Every other statement goes through `Conectar` and the engine, grouping inserts included. To cover groupings I am copying that pattern. I am adding a private `Agrupar(const AgrupacionSql&, long& afectados)` next to `CopiarConUnion` in the class declaration. It looks up the destination and source with `ruta_tabla::Buscar` and returns nullopt if either is missing, so the engine takes over in that case. Otherwise it hands the work to `Agrupacion::Ejecutar`. Returning an optional keeps the fallback simple whenever the files cannot be resolved.

The parser only accepts the strict form: selected keys that match the GROUP BY fields in the same order, the count placed last, no name used twice, and a source different from the destination. Anything else falls through to the engine. A test has to compare the direct run against the engine's own run. The engine run is forced by writing a key in parentheses. The two results must give the same affected count and the same file bytes, including null keys, unreadable numbers that count as null, and the same value written in different ways, such as "2.0" and "2".